The crash demo and its end-to-end matrix only show the reporter handling the program's own failures. Nothing shows what happens when the reporter itself meets a failure while it is handling a crash: in a handler the program registered, in a report plug-in while the report is built, or in the crash dialog's window procedure. Each of these should still end in exactly one complete report and the usual ways out of the dialog. A failing plug-in should be noted in the report text. The demo needs buttons that reproduce these cases, on every thread kind, so the e2e matrix can check them.

Today each demo button names a failure, and CrashHere passes that name straight to crash::testing::Fail, so the reporter's own code path never meets trouble. I want three new rows in the Kinds table: "fails in a handler", "fails in a plug-in" and "fails in the dialog". Each should cause an ordinary read violation and, while that crash is handled, a second failure inside the reporter. Since the thread kind picked at start applies to every button, the new rows run on all seven thread kinds, the same as the existing ones.

The trigger has to live inside the reporter, so I hook into it the way a program would. I register a first-phase handler with crash::RegisterExceptionHandler, using stDontSync and epQuickFiltering, and a report plug-in with crash::AddReportPlugin. The handler checks a global std::atomic that CrashHere sets just before calling Fail("av-read"). CrashHere looks up the three new names with strcmp and rewrites the failure to "av-read". That keeps the crashing frame in CrashHere, so the report's top frames and the matrix's CheckReport for "CrashHere" in crash_demo.cpp stay the same as for the other rows. The handler calls exchange(rfNone), so the arming covers only the next crash. This matters in particular for the eight-thread run, where several crashes may pass through the handler and only the first armed one should misbehave.

In the handler case, the handler itself calls Fail("av-write"). In the plug-in case, the handler calls report->SetPluginEnabled for "demo failure". FailingPlugin then fails with "av-write" only when the report is built, and it never returns its text. The fourth argument to AddReportPlugin is passed as true, and I need to check what it means. The point is that the plug-in should run only in the armed report, and only because the handler turned it on. The matrix then looks for ">> internal error in plugin" in that report, so the reporter's wording there still needs confirming.

The dialog case is the awkward one. The dialog does not exist yet when the handler runs. So the handler starts a thread with CreateThread and closes the handle right away through a temporary KernelHandle. That thread, BreakDialog, polls up to 200 times, 10 ms apart, for a "VexcatchWndClass" window. It checks through GetWindowThreadProcessId that the window belongs to this process, because the driver may run other demo instances. It then sends WM_DRAWITEM with lParam 0x10, a record at an address where nothing is, so the dialog's window procedure faults while it reads it. Because SendMessageW blocks until the dialog has handled the message, the thread knows the failure has happened by the time it returns. I thought about posting the message instead, but then nothing could say when the failure had taken place.

The e2e driver needs that signal, or it might click a way out before the dialog has failed. BreakDialog opens the event "crash_demo dialog failed <pid>" with EVENT_MODIFY_STATE and sets it after the send. When the demo runs by hand and no one created the event, OpenEventW yields a null handle and the set is skipped, so the demo still works alone. If the dialog never appears, the thread simply gives up after its polls.

The matrix should pin down the following for each new row on every thread kind. There is still exactly one complete report naming CrashHere. All four ways out remain. In the dialog row, the event arrives within the driver's wait, which is 10000 ms in the matrix. In the plug-in row, the report carries the plug-in failure text.